The library screen's controller has no owner for navigation. Nothing looks after the panes' bars and tips, opening the playlists library or the goals dashboard over the screen, or going back through links. That leaves those flows homeless or tangled into the other helpers. Give the controller one collaborator that owns navigation, in the same shape as its finding, chosen-items and playlist-command helpers, and reachable through it.

The controller already splits its work into members built on the shared `context_`: `finding_`, `chosenItems_` and `playlistCommands_`. Each is exposed through an accessor and described in the header comment. Each also installs its own entries into `screenEvents_.operations()` in the constructor. Navigation has no such home. I'll add a `LibraryNavigation navigation_` member after `playlistCommands_`, a `navigation()` accessor, the include, and a line in the header comment. Keeping the same pattern means callers reach it the same way as the other helpers, and the operations table stays the single place where the widget's actions are wired.

In the constructor, `navigation_(context_)` goes after `playlistCommands_` in the initializer list to match declaration order. Once built, `context_.playlistManager` points at `navigation_.playlistManager()`, and that must happen before `navigation_.installOperations(...)`, since others likely read it through the context. Some operations navigation probably calls, such as `rerunPlaylistSearch`, `saveQuickAccessToPlaylist` and `tipAboutCountIn`, belong to finding, quick access and tips, so I'll wire those as lambdas in the controller rather than have navigation depend on its siblings. A test should check that after construction `context().playlistManager` is set and that the newly wired operations reach the right helpers.